Repacking a KMZ writes the archive in place, under its final name. A client that fetches that same .kmz while it is being repacked can get a truncated or half-written archive. Every fetch should see either the complete old archive or the complete new one. A failed write should leave the previous archive untouched. A source that cannot be added should still produce an archive with no entries, as it does now.

PackKmz builds the .kmz name from the .kml name and calls zip.Create on the final archive path. It then adds the source and closes, and it ignores every result. Create truncates or replaces the file the server serves, so for the whole time the archive is being written a concurrent request reads whatever bytes exist at that moment. If Close fails, the old archive is already gone.

I plan to write to a temporary name beside the archive and, only after Close reports kZipOk, rename it over the real name. A rename within the same directory swaps the file in one step, so readers see old or new and never a mix. The temporary name needs to be unique within the process, because two repacks can run at once, so an atomic counter goes into it. I also want it to end in ".kmz" so that the existing clean-up sweep removes a leftover after a crash. Archive requests probably name only hexadecimal digits with a single ".kmz", which means nobody can fetch the ".partN.kmz" file; that still needs a check in the request parser.

If Create fails I return the name and the old archive stays. A failed Add still yields an empty archive, which matches today's behaviour. A failed Close discards the temporary file. The rename helper unlinks the source when the rename fails, so no stray file remains. The zip_io side needs MoveArchiveIntoPlace and DiscardArchive, and both convert from CP1251. Tests should check that a failed Close keeps the old archive, that no temporary files remain afterwards, and that two concurrent packs both leave a complete archive.